The collaboration manager doesn't follow the account. After signing in through the account session, the collaboration side still doesn't know who the signed-in user is. After sign-out, its cached collaboration state stays in the document. The session should keep the collaboration manager in step with sign-in and sign-out, so collaboration features always reflect the current account.

Today the session's SignInCollaboration hooks do almost nothing. initCollaboration is empty, and deleteCollaboration and forgetMe only reset m_me. When reloadMe succeeds, it fills m_me and tells the window, but nothing outside the session learns the user. On failure, reloadMe resets m_me directly. The app already has a collaboration manager, so the session should forward to it. I'll pass it in through Options as a nullable pointer, so tests and callers without one keep working. The constructor stores it in a member.

The hook bodies move to the source file. initCollaboration forwards to the manager. deleteCollaboration resets m_me and asks the manager to drop its state. forgetMe resets m_me and clears the manager's user with setMe(std::nullopt). On a successful "/me/" reply, reloadMe hands the manager the user built from the JSON. Both failure paths, an empty email and a REST error, should call forgetMe instead of resetting m_me, so the manager is cleared as well. Startup in main needs to fill the new option. The end-to-end test should check that myUsername matches after sign-in, and that after sign-out it is empty and no CollaborationStatus objects remain in the context.